The string-utility test file is not laid out the way our code formatter would lay it out, and neither are some neighbouring test files. Trailing comments in the test tables are padded into aligned columns with extra spaces. An expectation built from adjacent string literals sits on one line. Any formatter run therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The tests should match the formatter's output exactly, with no change to what any test checks.

In this file the unescape table in StrEsc.ConvertFromTable and the hex table in StrFromHex.Table have hand-aligned trailing comments. They use several spaces before the `//`, or two spaces in the case of the "halves to even" note. StrSafeMode.FourCharactersBothWays compares against a single line made of four adjacent literals: "a\x1C\x1D" "b\x1E" "c\x1F" "d". The split into separate literals is deliberate. It stops a hex escape such as \x1D from swallowing the letter that follows it. The formatter probably wants a single space before trailing comments and one literal per line when literals are concatenated. So it rewrites all of these places.

The fix is to adopt what the formatter produces rather than change the configuration to fit the old layout. Aligned comment columns drift every time a row changes length. The concatenated literals have to stay as separate pieces, just placed on their own lines and lined up under the first. Joining them into one literal would change the bytes, because \x1Db would be read as a single escape. The same pass should also cover the INI test file. There it probably means wrapping long lines: the sample ini string, the readAll expectation and a long fs::permissions call. It also means splitting the "safe-mode codes decoded" case, which uses the same adjacent-literal pattern. Other test files may need the same treatment, and I still need to check them.

No test logic, expected value or case order may change. Every literal must keep exactly the same bytes, including the embedded NULs built with explicit lengths, such as std::string("x\0y", 3). The only things to confirm afterwards are that the formatter leaves these files unchanged and that the test suite still passes exactly as before. No new test is needed.